The fault-injection test for the importer assumes calls are logged in the order they are made. It looks up call N of each run by its position in the clean run's log. Now that the importer reads, sums and writes frames on several threads at once, log lines can land out of turn. The test then names the wrong call or wrongly reports an absorbed failure. The test should identify call N of each run reliably whatever the thread interleaving.

At present, run_injected collects the call lines from the log in the order they appear and hands them back as `calls`. run_scenario then takes calls[at - 1] from the clean run as the name of call `at` in every injected run. It uses that name in failure messages and in the check that only a " link " call may be absorbed. That works only if log order equals call order and every run makes the same sequence of calls. With workers writing side by side, neither holds. Each line probably starts with its call number, so I can restore call order by sorting on that leading number with std::strtoull. I use a stable sort so lines with equal or unparsable numbers keep their relative order. After sorting, calls[N - 1] is call N.

In run_scenario I name the injected call from the run's own log, seen[at - 1], when that run logged at least `at` calls. Otherwise I fall back to the clean run's line plus the " <- error" suffix, so the ASSERT_GE message still means something. The absorbed-failure check then tests `call` for " link ", not calls[at - 1], because the clean run's call `at` may be a different operation. A test should inject at every position under several threads and check that each report names the call that actually failed.